Copying a range of text out of the gap-buffered text store is slow for large selections, because it moves one character unit at a time. Copying long ranges (for example when fetching a big selection as multibyte or wide characters) should be fast, with identical output.

Today `copy_range` clamps the range with `_XmRendTextValidate`, allocates `count + 1` units, and then runs a `memcpy` of a single unit for every position, calling `unit_ptr` each time. That is a per-character function call plus a tiny copy, so cost grows badly with long ranges. The store is a gap buffer, so the logical text is physically at most two contiguous blocks: the part before `gap_start` and the part after the gap. I can work out the logical position of the gap as `(d->gap_start - d->ptr) / unit`. Then I copy from `p` up to either that boundary or `to`, whichever comes first, with one `memcpy` per block. This relies on `unit_ptr` mapping a logical position to its physical address, which it probably already does, since the old per-unit loop used it the same way.

I keep the existing terminator `memset` and the conversion step after it. For edge cases: a range that lies wholly before or wholly after the gap needs one copy, and a range that spans the gap needs two. An empty range never enters the loop. A test should compare the output against the expected text for ranges before, across and after the gap, at both unit widths.